A data set can be opened with only its label and image folders, so a model's predictions for the same pictures cannot be brought in next to the ground truth. I want to be able to pick a prediction folder of YOLO-style text files when loading, have each file land on the image row with the same base name, and have the window mark matches, extras and missed boxes. The load should report how many prediction files it read, how many had no image, and how many were unreadable or had bad lines. Prediction files must never be written back.

Today DatasetLoader::load takes just a label path and an image path, and the test helper load() in this suite forwards those two and waits on the finished signal for at most 10000 ms, returning true only when the load was not cancelled. There is nowhere to pass a third folder, so nothing in this test file exercises predictions at all. Since the loader is gaining an optional prediction path, the helper should take one too, defaulting to an empty string so every existing call stays as it is.

The interesting behaviour is in the joining and counting, not only the parsing, so I want the test at loader level. I set up two label files, a.txt with one box and an empty b.txt, and two prediction files: p/a.txt with a scored line, an unscored line and a garbage line "x y", and p/zz.txt whose base name no row has. That should give two rows; row 0 gets exactly two predictions, the first with class 0, width 0.2 and score 0.875, the second with class 1 and a score of 1.0 because a missing confidence reads as certain. Row 1 gets none. The counts should be 2 files read, 1 without an image, 0 unreadable and 1 bad line, which pins that a bad line is skipped and counted rather than failing the file.

I also want one pass through the window's matching so the loaded data is proven usable end to end. With a PredictionMatcher on the list I step the confidence through 0.25, 2.0 and NaN and collect the mark kinds for row 0. At 0.25 the label box matches the class-0 prediction and the class-1 one is extra. At 2.0, which should be taken as 1, only the unscored prediction survives, so it is extra and the label is missed. NaN should be ignored, leaving the threshold at 1 and repeating extra and missed. That catches clamping and NaN handling in one sequence.

The guarantee I care most about is that predictions are read only. After adding a box to row 0 I call saveAll, expect no errors, and then check the prediction folder still lists exactly a.txt and zz.txt, that each file's bytes are unchanged, and that each last-modified time equals the one recorded before loading. Comparing timestamps as well as content guards against a save that rewrites identical bytes.

Finally, reloading without a prediction folder must leave row 0's predictions empty and predictionFiles at -1, so the UI can tell "no folder" from "a folder with nothing in it". The fixtures write into subfolders like p/ and l/, so the write helper needs to create missing parent folders; the shared test-data writer probably has to mkpath before opening, and the local write used here still needs a look to confirm it relies on that.